The bridge console owns its own bridge client, and the input window's pump reaches it only through a raw pointer wired after construction. The console also reads the bridge address through a nullable pointer, falling back to hard-coded defaults. The console should work the bridge client that belongs to the analyser input, so the input and console share one client with a clear owner and lifetime.

Today TFormTCP holds a TBridgeClient by value, and a nullable `const TInputPump* Input` that CreateInputWindows fills in after construction. btnconnectClick falls back to "localhost" and 30000 when Input is null, and the pump is handed `&Console->Client` through SetBridge. Ownership is backwards: the client the pump drives lives inside a dialog, and the windows are raw pointers with no defined destruction order. I want the analyser input, a TInputLink holding pump, port, adapter and bridge client, to own the client. The console then takes the link by reference and binds `Client` to `input.Bridge()`. That removes the null fallback, since the address always comes from `FInput.Pump()`.

Because the console now borrows a client that outlives it, its destructor has to clear the client's Log and Run callbacks, or the client would call back into a destroyed dialog. TInputWindows becomes unique_ptrs whose destructor and move assignment drop the console and input window before the link. Connection state moves behind IsConnected(). The bridge-path test should build through CreateInputWindows, check the console's client reports connected and logs TCP_CMD_GET_DATA, and tear down cleanly when the windows are reset.